The check for whether a Windows Media profile is audio-only is a private helper in this file, so other code that needs the same check cannot use it. Make that check shareable so callers elsewhere can rely on one consistent definition.

Right now this file defines IsAudioOnlyProfile as a file-local helper. It returns true only when the profile reports exactly one stream and that stream's type is MEDIATYPE_Audio. If GetStreamCount fails, GetStream fails, the stream pointer is null, or GetStreamType fails, it returns false. Other code probably needs this same test. Copying it there would let the two versions drift apart, for example in how a failed COM call or a multi-stream profile is handled. So I'm moving the function into its own unit, declared in IsAudioOnlyProfile.h, and this file will include that header instead of keeping a private copy.

The body moves over unchanged, so the single-stream requirement and the false-on-failure behaviour stay exactly as they are. The new source file needs the ComPtr wrapper and the WM/DirectShow headers for IWMProfile, IWMStreamConfig and MEDIATYPE_Audio, and it has to be added to the build. I still need to check that no other unit already defines a function with the same name. A small test should cover four cases: a one-stream audio profile gives true, a one-stream video profile gives false, an audio-plus-video profile gives false, and a failing GetStream gives false.